When another program briefly holds the database file, such as a backup tool or a second reader, our writes fail at once with SQLite's raw "database is locked" text. The user gets a cryptic error even though simply waiting a moment would have worked. After such a failure, or after SQLite ends a transaction on its own, the app can also lose track of whether a transaction is open. It may then commit half of a save as if it were whole.

Writes should wait a few seconds for a short-lived lock. If the file stays locked, the user should see a plain message saying the database is in use by another program and asking them to try again. A failed commit should leave no partial data behind and should not break later saves.

Today TXDatabase::BeginTransaction calls session.begin() and Commit calls session.commit(), and the opened sessions have no busy timeout. Any lock held by another connection therefore fails the statement immediately. A deferred BEGIN takes only a read lock, so the later step up to a write lock can fail without waiting. SQLite can also roll back by itself after a full disk or an I/O error. In that case our in_transaction flag still says true, and the statements that follow run in autocommit, one by one, before Commit is ever called.

My plan is to set sqlite3_busy_timeout in OpenSession from a global that tests can lower, with a default of 5000 ms. Writable sessions should begin with BEGIN IMMEDIATE, so a lock surfaces at the begin, after waiting, and before anything is written. The exception is when another file is attached, as during a migration: taking write locks on several files would force a super-journal, so that case keeps a plain BEGIN. Read-only sessions also keep a plain BEGIN. To issue these statements, and COMMIT and ROLLBACK, I need a helper that runs SQL directly on the connection and throws sqlite3_soci_error carrying the result code. I also need a check for autocommit, a check for other attached files, and a classifier for SQLITE_BUSY and SQLITE_LOCKED that masks off the extended code bits. RethrowWriteFailure rethrows the exception in flight, and in the lock case replaces it with DatabaseInUseText while logging the original.

On Commit, if SQLite has already ended the transaction, the commit must fail rather than report success. If COMMIT itself fails, for example on a deferred foreign key, whatever SQLite still holds is rolled back, and a failure of that rollback is only logged. In both cases the flag is cleared. The tests should check that a transaction SQLite ended mid-write commits zero rows and that the next write still works. They should also check that a failed deferred-constraint commit leaves nothing visible and is followed by a working write.